The about screen is handled as a game state. While it is up, the real placing, battle or report state is parked in a side variable on the main window and put back later, so anything reading the state in between gets it wrong. The about screen should be an overlay over the game. The game's own state must stay untouched while it is shown, and menu items such as arrange must do nothing while it is shown.

Today AboutClick saves Engine->State into SavedState and writes gsAbout into the engine. FormMouseDown and the key handler later restore it. ArrangeClick is guarded only by the state being gsPlacing with the user to move, which is false during gsAbout only because the state was overwritten. The engine's state is doing two jobs. I'd rather have the painter own the overlay, since it is what draws it. So I make Paint->ShowAbout and AboutShown the flag and drop gsAbout and SavedState from this path. The engine's State, ActiveSide, ComputerShots and ComputerHits also become read-only accessors, which are probably call syntax on the engine now.

AboutClick now needs Paint rather than Engine, and returns early when the overlay is already up. ArrangeClick has to check AboutShown explicitly, because the underlying state may really be placing. The mouse and key handlers must close the overlay before placing or shooting, and then do nothing else. Tests should pin down three things. The engine state is unchanged across showing the about screen. Arrange with about up does nothing. The about item with about up changes nothing.